The profile (INI) readers read whatever sits at the path. A FIFO there holds the reader for ever, and a huge file is read whole. Only a small regular file should be read, and anything else should read as missing. Callers need a way to log why a file was refused, because a silent fallback to defaults is hard to diagnose.

Today `Load` reads the file with `ReadWholeFile`, which opens and reads anything at the path. That is the cause of the hang on a FIFO and of reading an unbounded file into memory. I mean to read it instead through the shared settings-file reader with `kMaxSettingsFileBytes`, so a refused file gives the same result as a missing one: defaults come back and nothing new is needed from the getters. A refusal that looks like an ordinary miss hides the reason, though. I would rather add a small separate query that returns the reason than change the signatures of `GetProfileString` and its kin, because every existing caller keeps working unchanged. The query reads the file a second time, which is fine for a log line. Callers such as `LoadWirraSettings` can then log the fault and keep their built-in values.

A missing file must give an empty fault, since defaults are simply what a missing file means. A folder should report "not a regular file". `WriteProfileString` should leave a FIFO and an oversized file alone; I still need to check how its write path treats them. The test should cover a FIFO finishing within a time bound, a file past the limit, a file exactly at the limit that is still read, a folder, and a missing file, along with the exact fault texts.